When the FAT search rebuilds a directory tree, files without a cluster chain could be laid out in more than one way, and nothing lets a caller supply a whole-file content check to choose between those layouts. Callers need a way to provide one so the tree build can pick the right layout.

Right now CFATSearchController holds a ContentCheck in check_, a CarvedTypeAt, the bytes per sector, and an optional message pump set through SetMessagePump. BuildTree copies records_, check_ and the request into its input, and points input.claimed at claimed_, before running. No whole-file check is stored or passed along, so the tree-building step has nothing to decide with when a file without a chain has more than one possible layout. I am adding a FileContentCheck member with a setter next to SetMessagePump, and having BuildTree copy it into input.content the same way check_ becomes input.check.

I am keeping this separate from check_ rather than widening ContentCheck. The setter takes the value and moves it into place, like a callable. It stays optional: if a caller never sets it, content_ is default-constructed, so the consumer of input.content probably has to handle an empty check, and I need to confirm that. A test should set a check that prefers one layout, build a tree holding a chainless file, and assert that layout is chosen. A second test should leave the check unset and show the build still runs.